When the page's web process ends and the page starts again from an empty document, the UI never resends it. The renderer thinks the last document is still in place, so the page stays blank. That lasts until some cell changes. After a reload the page should get the full document back, and components that inject scripts should be built fresh for it.

Today Ui keeps the last HTML it sent in html_. render() compares against it and skips sending when nothing changed, which the existing test relies on: "an unchanged document is not sent again." A reloaded page breaks that assumption. Its DOM is empty, but html_ still matches, so a render sends nothing.

I'll add page_reloaded(). It clears html_, so the next render is a full send rather than a diff, and it schedules that render the same way a cell write does. If a render is already scheduled, it does not schedule another. Forcing a render without scheduling would leave the caller to drive it. Letting the Ui schedule it keeps the host's loop in charge.

Components that put scripts into the page also need to know a new document exists. A page_generation() counter they can key by gives them fresh state, instead of reusing state from the dead page.

The test pins these down: the generation starts at 0 and becomes 1 after a reload, one more schedule happens, and the next render sends a third script containing the unchanged content.